Device names reach the app from outside: from the system, from the device itself, or from whoever named it. Today the menu's device rows draw such a name exactly as it arrives. A name with line breaks (newline, carriage return, or the Unicode line and paragraph separators) spills the row onto several lines. A name with bidirectional control characters can reverse its own text or carry that reversal into text drawn next to it. Each row should draw the name on one line, with its direction kept to itself. The stored device label must stay unchanged.

Right now the device row puts `AudioDevice::label` into its clickable row's `fields().label` as it stands, and the row draws that with the body font under `Qt::AlignLeft | Qt::AlignVCenter`. A label that holds a line break therefore lays out as several lines and breaks the row's height. A label that holds a right-to-left override, or a stray pop-directional-isolate, can alter how the surrounding layout orders characters. The settings table and the "forget" confirmation alert are getting the same treatment, so the menu row should match: the drawn name is wrapped in a first-strong isolate (U+2068 … U+2069) and line breaks are flattened to spaces.

The sanitising belongs at display time only. `device().label` must still return the raw string, because the label feeds logs, matching and aliases elsewhere. For line breaks I want each break to become a single space, with "\r\n" counting as one break, so "Desk\nSpeakers\r\nLeft\u2028Right\u2029Rear\rEnd" becomes "Desk Speakers Left Right Rear End". Dropping breaks outright would glue words together.

The bidi handling has a few edge cases. An override inside the name is harmless once it sits inside the isolate, so I keep it rather than strip it; the name still reads as its owner wrote it. A PDI that closes nothing would end my outer isolate early, so an unmatched closer is removed. An isolate the name opens and never closes would swallow my closing PDI, so I add a PDI for each one left open before the outer one. An isolate the name balances itself stays untouched. Tracking opener depth covers all three cases. I probably also need to check whether embedding and override openers (LRE, RLE, LRO, RLO) need matching PDFs. Closing the isolate terminates them anyway, so I leave them be, as the override case expects.

The test should walk a table of cases: a plain name, mixed line breaks, an override, a stray closer, an unclosed isolate, and a balanced isolate. For each case it checks the exact drawn string and that `device().label` is unchanged. To pin the single-line claim the way the row actually renders, it compares the `QFontMetrics` bounding-rect height of the drawn label against that of "X" under the same flags in `menufonts::body()`. That needs the MenuFonts header included.